The digit-only entry boxes are too strict in one way and too loose in another. Arrow keys, Home, End, Delete and Ctrl+V do nothing, so an operator cannot move the cursor, fix one digit or paste a value. Yet anything pasted from the context menu or dropped in goes straight in, letters included. The boxes should behave like normal edit boxes while still accepting only the allowed digits, however the text arrives.

Today the key filter in digitEntry lets through Tab and Backtab. It handles Enter and Backspace itself. Any other key is discarded unless its text is a single character from '0' up to `highest`. That is why arrows, Home, End, Delete and Ctrl+V are swallowed: their text is empty or a control character. Pasting through the context menu or by drag and drop never produces a key event at all, so the filter never sees it and nothing checks the characters.

I'll split the job. The key filter keeps Enter and Backspace, passes on every key that doesn't type a character (a new KeyFilter::typesCharacter, which also treats Ctrl/Meta chords as commands), and judges typed text as a whole with std::all_of. That way a multi-character text, for example from compose, is checked character by character. For what arrives by other routes, I'll add a QValidator, CharacterRule, that uses the same `allowed` predicate and refuses the whole edit if any character fails. I'm not relying on the validator alone, because the filter still owns the Enter and Backspace behaviour. The password screen's hand-held mode has the same flaw and needs the same fix, with the rule applying only while that option is chosen.

Tests should check that:
- arrows, Delete and Tab work;
- pasting "12" is accepted;
- pasting "1a" leaves the box unchanged;
- a digit above `highest` is refused whether typed or pasted.